While a cell editor is open in the grids, keys the editor does not use, such as Up and Down, probably reach the grid's key hooks a second time instead of going straight to the grid's own handling. A character typed to open an editor is also checked by the hooks twice. Both should happen once. Keys the editor leaves should move the row as usual. Every editor should open with its text selected, so that typing or composing replaces the cell's text.

Today each grid's keyPressEvent asks delegate_.gridKey whether the hooks or the edit rule consumed the key. If not, DataGridBase calls its protected gridKeyDown, and THStringGrid calls QTableWidget::keyPressEvent. When that default handling opens an editor on a typed key, the view sends the same event into the editor. There the eventFilter runs takeKeyFirst and hooksConsume on it again. A key the editor ignores is then passed by Qt up through the grid, where it meets the hooks once more. Selecting the cell's text also happens only when a composition starts, in gridInputMethod. I plan to have gridKey do the whole dispatch. It applies the hooks and the rule, and otherwise calls a new pure virtual gridKeyDown on CellEditHost, which both grids implement with their table view's handler. The key in flight is held in passed_ through a QScopedValueRollback, so the eventFilter can recognise it inside a freshly opened editor and give it only the default filtering.

For other editor keys, after the editor's hooks and QStyledItemDelegate's filter have had their turn, I deliver the event to the editor directly. If the editor does not accept it, I call host_.gridKeyDown. If that also leaves it, I send it to the view's parent. I then accept it so Qt does not bubble it through the grid again. The selectAll moves into setEditorData, so every opening selects the text, not only a composition. Tests should pin down that hooks see a typed opening key once, that Up in an open editor moves the current row without a second hook call, and that typing replaces the cell's text.